On Unix, backing up and restoring Favorites does not keep file and folder modes. This matters most when the program runs as the superuser, because then every read-only file in the copy becomes writable. Read-only files and folders should stay read-only in the backup and after a restore, as they already do with the Windows copy.

copyFile relies on QFile::copy, and that passes on the running user's view of the permissions rather than the source's real mode. For the superuser, every file looks writable, so the backup loses read-only marks. Folders made with mkdir take the default mode and never get the source's mode. The fix I want is to give each copied file the source's mode right after the copy. A folder gets its mode only after its contents are copied, because a read-only folder could not be filled otherwise. When a later backup merges into a folder that is already read-only from an earlier run, copyContents first opens it up. In copyReplacing, when removing the old target fails, the temporary copy may now be read-only, so I make it owner-writable before deleting it.

The header comments for backupFavorites and restoreFavorites should say that modes are kept. The tests need to check 0444, 0400 and 0600 files and a 0555 folder after CopyTree, and 0444 and 0400 files and a 0555 folder after a backup and restore. They also need a second backup that merges a new file into the read-only folder. Each test has to delete its read-only trees itself with KillFolder, because the temporary folder's own clean-up cannot empty read-only folders for a user who is not the superuser.